The include blocks in this source file, and in several others across the framework, are out of alphabetical order. RatioLayout.h sits right after Alignment.h, and Shell/VornApplication.h sits among the UI headers. We want the includes sorted consistently so they match the project's formatting and future edits produce clean, predictable changes.

Right now the project-header block starts with Alignment.h, then RatioLayout.h, then Bubble.h, and Shell/VornApplication.h comes after WebButton.h, just before KorvelGraphics/KorvelSurface.h. These look like leftovers from renames or edits that were never re-sorted. Sorting by full path means VornApplication.h moves to the front, since "Framework/Shell" sorts before "Framework/UI", and RatioLayout.h moves to just after RatioDivider.h. The system headers cstdio and cstring stay in their own group above. Nothing is added or dropped, so compilation should not change, provided no header here depends on another being included first. That is worth a quick build to confirm.

I'm doing this as part of a broader formatter-driven pass, so the same reordering goes into the sibling sources, headers and tests rather than fixing this file alone. Those files also get long signatures wrapped and one-line accessors expanded. No behavioural test is needed. What should pin this down is a clean build plus a formatter check that finds nothing left to reorder.